The DetectionCodeTest cases for each chip family show up in test output under bare numeric indices (Families/DetectionCodeTest.IdentifyAnswersTheFamily/0 and so on). When one fails, nobody can tell which class or empty socket broke without opening the source. Each case should carry a readable, stable name instead.

Right now DetectionCodeTest is instantiated over pairs of chip class and expected family answer: (-1, 0), (1, 2), (2, 3), (3, 4), (4, 5). Google Test suffixes each case with its index only, so a failure report says nothing about which pair failed. Other parameterised suites are getting readable names at the same time, such as NothingDetected, FourByteMode and the HID cases, so this one should match. I'll give INSTANTIATE_TEST_SUITE_P a name generator lambda that builds the name from both fields.

A negative class means no chip is present, so that case is named "EmptySocket" and the rest become "Class" plus the number. Then I append "Answers" plus the expected value, giving names like Class1Answers2. Names may only contain letters, digits and underscores, and that is why the -1 needs its own word rather than std::to_string. Every generated name must also be unique. They are here because the classes differ. The test body stays as it is, and only the case names change.